The appkeeper install-dialog test is flaky and hard to keep in step with the other screen tests. It starts its own private X server and sends keys to whatever window has focus after a fixed pause. It also decides the "install complete" notice is up when two windows are open, which is already true while the confirmation is still showing. Similar X-server code is copied across several tests. I want this test to use the same shared X setup and program lookup as the others, to send keys to the program's own windows, and to tell the notice apart from the confirmation.

Right now the test carries its own `PrivateX` class. It starts Xvfb with `-displayfd` at 240x320x24 and reads the display number from its output. It counts windows with `xdotool search --onlyvisible --class appkeeper`, and polls with its own `waitFor` loop. In `key()` it sleeps 300 ms and then runs `xdotool key` with no target window. The program path is built by hand from `EZX_BIN_DIR`, and `englishCaptions` builds the caption file path the same way. The DayBadge2 and slideflow tests each have their own version of this Xvfb startup. Slideflow even picks display numbers by probing `/tmp/.X11-unix`. So a shared `XSession` and `testProgram`/`testBuildPath` helpers are the natural thing to use here too.

The real fault is in the install branch. After F1 the test waits for two windows, which is the dialog plus the confirmation, and then presses "1". It then waits for the registry to mention "Demo App". After that it waits again for `windows() == 2` to mean the install-complete notice. But the count is already two while the confirmation is on screen, so that check can pass at once. The next "1" may then go to the confirmation, or to nothing, depending on timing. Sending keys to the focused window after a fixed sleep makes this worse, because focus may not have moved yet.

My fix is to remember the program's pid and ask for windows by pid. I take the second window right after the confirmation shows and keep its id. Then the notice counts as present only when there are two windows and that id is not among them. This relies on `windowsOf` listing windows in a stable order, with the newer window second. That needs a check against `XSession` before I trust `value(1)`. Keys go through `pressKeysOnWindowOf(pid, …)` so they land on the program's window and not on whatever holds focus. I check its result and report `x.error()` on failure, so a missing window fails clearly instead of silently doing nothing. I could have kept class-based counting and only fixed the notice condition. But pid-scoped lookup is what the shared helper offers, and it avoids matching stray windows.

For the registry wait I use `QTRY_VERIFY_WITH_TIMEOUT` with `scaledTimeout(30000)`, and the notice wait uses `QTest::qWaitFor` with the same timeout. The final `app.waitForFinished` now scales too. Before, it was a bare 30000, which is unfair on slow machines where the other waits already scale.

For edge cases, when Xvfb or xdotool is missing, `x.start()` fails and I skip with `x.error()` instead of a fixed message. That probably words the cause more precisely. The cancel path, F2, only needs one targeted key press. `x.prepare(app)` replaces setting `DISPLAY` and `QT_QPA_PLATFORM` by hand. I still need to confirm it sets both. Including `testtime.h` directly is no longer needed if `scaledTimeout` comes through the new headers. That needs a look, since `scaledTimeout` is still used. `QElapsedTimer` and `QStandardPaths` drop out along with `PrivateX`.

The test should still pin down the same outcomes. The process exits with code 1, and the card registry has exactly one group after an install and none after a cancel. It should also now pin down that a distinct notice window appears after the confirmation goes away. `englishCaptions` keeps checking that the shipped caption file exists and has English text for every key. Only how its path is resolved changes.